The programming code locates the design file and the chain file through a process-wide program directory. Tests reach that directory by setting a global. The system root for the vendor-client checks is also set as a process-wide test hook. Tests that share state this way can leak into one another, and it is not clear from the call which folder a job works in. Callers should instead say which folder the design and chain files live in. The program and doctor tests should follow suit, so each test states its own folder.

Right now programming::designFilePath() and programming::chainFilePath() take no argument. ProgrammingJob likewise gets only a timeout, or nothing at all. Everything probably resolves against whatever platform::setProgramDirectory last stored. The tests for the program command, the doctor and the panel job write the design file and check the chain file through those zero-argument calls. Some fixtures set and clear the global directory in their constructors and destructors. The panel job sets it in SetUp and TearDown. The vendor doctor test also sets a process-wide system root with setSystemRootForTests.

I want the folder to be an explicit parameter of the path helpers and of ProgrammingJob, so a job knows where it works without hidden state. In this program command test, every designFilePath and chainFilePath call needs test::programFolder(). That covers the fixture that writes "design", the expected argv for the programmer, the check that no chain file is left after a failed check, the removal of the design file, and the error text naming the missing design file. The panel job test can build its folder from its own temporary path and drop the global entirely. The vendor doctor test can pass the system root through runQbv's options instead of the hook.

The CLI still has to find the same folder the test helper reports. So test::setProgramFolder and test::programFolder need a look to make sure they agree with how the qbv binary works out its program folder. If they do not, the tests would pass against one path while the binary uses another. The tests should pin down three things: the chain file path handed to the programmer, no chain file after a failed check, and the missing design file named in the error, all under the given folder.